Several tests and benchmarks each copy a sample project into a temporary folder, run borvik-run on it through a shell command, and check the exit status in their own way. This duplicated code is also needed by a new benchmark that draws the busiest plot of the largest design-chart run. It should live in one shared place, so every caller runs a project copy the same way and checks one exit code.

Right now the sample-project test builds a path in the TestFolder and copies the example .kq8d there with std::filesystem::copy_file. It then builds a quoted command line for BORVIK_BIN_DIR/borvik-run with output sent to /dev/null, runs it with std::system, and compares WEXITSTATUS to 0. The plot-file benchmark does the same thing with its own string, and a new drawing benchmark that reads the largest run's plot data would repeat it a third time. Each copy needs cstdlib, filesystem and sys/wait.h. I want a single helper in a shared header that takes the folder, the source project path and a base name, and returns the exit code. Callers then compare that code to zero and open folder / (name + ".kq8d") themselves.

The header probably also has to supply TestFolder, since the test stops including test_folder.h directly. That still needs a look. The helper has to keep the quoting so paths with spaces work. The existing sample test should keep checking for a zero exit code and that the plot file reads back.